When more than one phone is plugged in, commands can restart, wait for or boot the wrong phone. Today `ensure_fastboot` picks the first adb phone, and waiting for fastboot accepts any phone. Two phones over adb should be refused, naming both. A phone we restart ourselves should be waited for by its serial, so nothing is written to a phone the user did not pick.

Right now `ensure_fastboot` takes the front entry from the adb list and reboots it, even when several phones are listed. `wait_for_fastboot` returns as soon as any fastboot device appears. So after we restart a phone, another phone that is already in fastboot can satisfy the wait, and the later `boot` or flash can land on it. The root of this is that nothing carries the serial through the restart. I want to refuse more than one adb entry, listing the serials through `controls_as_spaces`, before anything is rebooted. I also want `wait_for_fastboot` to take an optional serial that defaults to nullopt. That way the existing call in `ensure_fastboot` still waits for any phone, while the boot and quick-install retries pass the serial they restarted.

Other places must carry the serial too. `restart_bootloader` needs it, `flash_root` probably has to return it, and the getvar calls should target that serial. Tests should pin down three things. Two adb phones fail with both serials and neither is restarted. A wait with a serial ignores a different fastboot phone and times out. A wait without a serial still accepts any phone.